Every place that shows a file dialog is supposed to start in the folder the user last used for that kind of file and then remember the new choice. Today this pairing is written out again at each call site. The backup, CSV and restore code each repeat it with their own helper or inline lines, and the PDF save in the report preview remembers the folder separately from the dialog call. This is easy to get wrong or forget in the next dialog someone adds. Each dialog should ask once and always get the folder remembered, and the behaviour users see should stay the same.

Right now the inventory file-operations code has two local helpers, askSave and askOpen, that call FileDialogSeam and then DialogFolder(kind).remember. The restore chooser builds a DialogFolder by hand, calls FileDialogSeam::getOpenFileName with folder.folder(), and then remembers the result. The PDF save in frmReportPreview calls getSaveFileName and only calls remember after it checks for an empty path. So the "ask, then remember" rule lives in at least three copies. It isn't tied to the type that owns the remembered folder, and a new dialog could easily skip the remember step.

I want DialogFolder itself to offer askOpen and askSave. askOpen starts in folder(), askSave proposes the caller's suggested path, and both call remember on the result. The folder logic and the dialog seam then sit in one place. I am keeping askSave's explicit suggested argument instead of deriving it from suggest(), because callers pass different names: suggestedBackupPath(), suggestedExportPath(), and the report caption plus ".pdf". The header gets a forward declaration of QWidget. The FileDialogSeam include moves from the callers into the DialogFolder source file. The static helpers go away, but the now-stale comment above them stays. In the preview the separate remember call drops out. Its ".pdf" suffix fix-up still runs afterwards, so the remembered folder is the same as before.

Cancellation is the edge case. An empty path must come back unchanged, and remember already ignores empty paths, so calling it on every return is harmless. A test through the seam should check three things. A chosen open file stores its folder for that kind. A cancelled dialog leaves the stored folder alone. askOpen starts in the remembered folder, or the fallback when there is none. It should also check that askSave passes the suggested path through untouched.